The engine's xboard output does not follow the protocol. Thinking lines report the time in seconds instead of centiseconds and show mates as ordinary scores. Lines printed mid-iteration have no newline, so they run into the next output. A finished iteration can be printed twice, and the end of the search prints it again. "info nps" and "info time" lines leak into the stream. During analysis the status line is printed on every poll, which floods the GUI. Moves sent during analysis are mishandled. Thinking output should be exactly what an xboard GUI expects.

Today every thinking line goes through `ThinkingLine(r, ending)`. It prints depth, `r.score / 10`, `r.estimatedSeconds`, nodes and the line text, then whatever ending the caller passes. `NewBestLine` and `IterationInterrupted` pass an empty ending, so their lines have no newline. `IterationDone` calls it once when `Post` is set and the estimate exceeds three seconds, and again when `Post || Analyze` holds, so a long iteration appears twice. `SearchFinished` then prints the same report a third time when `Post` is set and the search was not stopped. On top of that, `AnalysisTick` and `SpeedMeasured` print "info nps …" and "info time …" lines. Those are not xboard thinking output, and a GUI either shows them as garbage or chokes on them.

I want one well-formed line per event, in xboard's format. The time field should be centiseconds, so I'll use `r.elapsedMs / 10` instead of the estimate. Mates should use the convention of 100000 plus the number of moves. `ThinkingScore` keeps the tenths scaling for ordinary scores. When `r.mate` is set it returns `MateScore + r.mateMoves` for a positive count and `-MateScore + r.mateMoves` otherwise, so a mate against us comes out below -100000. The line always ends in a newline and is flushed, and I'll build it from `LineMoves(r)` instead of the fixed `char` buffer. `XboardPost()` also checked `MainStatus.xboard`. This observer is the xboard reporter, so I'll test `MainStatus.Post` directly, though it is worth checking that nothing routes console output through it.

Rather than patch each duplicate, I'll make `IterationDone` the single place a completed iteration is printed, under `Post || Analyze`. `SearchFinished` stops printing thinking and keeps only the kibitz part, so its `stopped` parameter goes unused. `AnalysisTick` and `SpeedMeasured` lose their overrides. The header drops them, and the base observer probably still declares them as no-ops, which needs a look.

`Polled` is called far more often than a GUI can use a status line. Keeping the same conditions (depth above 7, analysing, xboard), I'll throttle it with a static timestamp and `ClockMs()`, printing at most once per `StatusIntervalMs` (125 ms). The first status after start prints only once the clock is at least 125 past zero, which is fine. I should still check how `ClockMs` behaves near wrap in `i32`.

Analysis brings two more fixes. First, a move the GUI sends while the engine analyses must not be taken as the user's move in the game. So `Interpret` hands any `IsMove` result from `DoCommand` to `MoveWhileThinking`. During analysis that plays the move and restarts the analysis; during a game it is refused because it is not the user's turn. Second, I'll override `PlayMove` so that in analysis it does nothing, and the game position stays put. This depends on the game loop no longer playing a move when `Analyze` is set, and the loop changes that accompany this do exactly that.

Tests should pin down the following:
- A thinking line has the exact form "depth score centiseconds nodes moves" with a trailing newline.
- A mate in three scores 100003, and being mated in three scores -100003.
- A completed iteration prints once.
- A finished search adds no further thinking line.
- No "info" lines ever appear.
- Polling repeatedly within 125 ms yields one status line.
- A move sent during analysis restarts it without changing the game position or the game record.